When a transmission leaves the counter marked because the sent-files history listed numbers above the one used, that mark currently blocks every later transmission until a full history is read. That happens even on later days, although those numbers belong only to one day's file names. The same mark also appears when the day changes during a transmission. The mark should record which day it concerns and count only for that day. Marks written by earlier versions, which name no day, must keep counting every day. A file changed outside the program must not be forgotten because a one-day mark hid it.

Today `MarcaContadorIncerto` takes only a cause. A numbers-above mark is written as the generic first line followed by `causa=numeros-acima`, and `CausaDaMarca` reads that cause back. `LeEstadoContador` treats any mark as `Marcado`. Only without one does it fall back to `DeFora` (through `ContadorIncerto`) or to the turn back to the start. The explanation text says the mark came from a transmission that went back to the start of the counter. The rewrite of a file changed outside the program marks it only where no mark is present, so it keeps whatever cause is already there.

The problem is that a numbers-above mark is about one day's names. The history listed, for the day the send's names carry, numbers above the one used. No send on another day can carry those names, yet the mark stops the clerk on every day after. It also now arises from a second situation, the day beginning during the press, so the wording can no longer assume a turn back to the start.

I will let `MarcaContadorIncerto` take an optional day, six digits in the `ddmmyy` form the names use. It is written as its own `dia=` line after the cause, and the first line names the date ("do dia 12/12/26"). A separate line keeps the `chave=valor` shape the cause already uses. The alternative of putting the date only in the human-readable first line is worse, because the program would then have to parse prose.

Reading must stay strict. A new `LeMarcaContador` returns the cause and the day. Anything not exactly as the program writes it reads as an unknown cause, which still counts as marked, so doubt stays on the safe side. That covers five or seven digits, letters, the day line twice, the day before the cause, a first line naming no day or a different one, a missing line end, and a day after a restore cause. A mark with only the cause and the old first line reads as numbers above with no day, meaning every day. On the writing side, a day with any other cause, or a malformed day, raises `Erro` and leaves the existing mark untouched.

A one-day mark creates a trap for the rewrite. If the file was changed outside the program while such a mark was present, the rewrite would keep the mark. On the next day the mark would be ignored and the outside change lost. So the rewrite should replace a mark that counts for one day with its own `Regravacao` cause. A numbers-above mark without a day counts every day and is kept. When the file is the program's own, nothing changes. To tell these cases apart I need the non-mark part of `ContadorIncerto` on its own, as `ContadorDeFora`. `LeEstadoContador` also has to keep the cause it would have without the mark, so that for another day it can fall back to that cause. The explanation text should then be worded from what the mark holds, with and without a day, and the expected message in the transmission tests changes accordingly.

The tests should pin down several things. First, the exact bytes written for a mark with a day. Second, the refusals and that the existing mark survives them. Third, the table of well-formed and malformed day lines, checked through both `CausaDaMarca` and `LeMarcaContador`. Fourth, the three rewrite cases: a dated mark with an outside change becomes `Regravacao`, an undated mark stays `NumerosAcima`, and a dated mark with no outside change stays. After each of these rewrites, `ContadorDeFora` should be false.